Several test files each keep their own private helpers for reading a window's text and finding where a control sits in its parent's client area. One copy cuts text off at a fixed buffer size. I want one shared version that always returns a window's whole text, so every test reads captions the same way.

Three test files each define a helper to read a window's text and a `rectInClient` helper. The `rectInClient` copies are the same: `GetWindowRect`, then `MapWindowPoints` from the screen into the parent's client area. The text helpers differ. Two of them size a string from `GetWindowTextLengthA` plus one for the terminator, fill it, and trim it back. The third reads into a fixed 512-byte array, so any longer text comes back cut short and silently. One file also names its helper `text` rather than `windowText`. I will move the length-sized text reader and `rectInClient` into the shared test support file, next to `pumpUntil` and `TempFolder`, declare them in its header in `rr::test`, and have each test file pull them in with using-declarations.

An empty window still works. The buffer holds one byte, the call copies nothing, and the string is resized to zero. In the file that called `text`, the call sites in `expectButtonTextFits` and `expectLabelTextFits` have to be renamed. The existing layout and caption tests should still pass without change.